When the settings dialog's OK fails to store something (the file association, the Send To shortcut, or the clipboard option in Vorla.ini), the failure today passes without a word. Each setting that could not be saved should get a warning that carries the system's reason, so the user knows what went wrong.

The Windows text for an error number is produced today by a file-local ErrorReason in the list-file checking code. It calls FormatMessageA into a 512-byte buffer and trims the line end. It answers empty when the length is not under the buffer size or the system has no text. The settings dialog now needs that same text for each failed step, so I am moving the helper into TinyUtils' Windows files header, taking a Win::DWORD. The checker will call TinyUtils::ErrorReason. It keeps the same buffer and bounds, so its report text does not change. The Console include goes with it. Copying the helper into the dialog would only duplicate it.

This header's opening comment should list the new duty. The other pieces also have to change. InstallShellLink and RemoveShellLinks must answer error numbers (ERROR_PATH_NOT_FOUND when Send To is missing), and ApplySettings must collect the failures and show one MessageBoxA warning. Tests should pin down three things: no warning when everything saves, a Send To warning when the folder is missing, and with Vorla.ini made a folder, a warning for the clipboard option alone while the shortcut is still saved.